The remote agent processor has picked up duplicated and dead code, and it is getting hard to check. The rule for which incoming controller messages reach the main side is written out twice, once for TCP and once for UDP, so the two can drift apart. `disconnect` closes the TCP and WebSocket links in two separate branches. The WebSocket path keeps a message queue that never holds anything across calls. I want this tidied up with no change in behaviour. The main side must see the same messages, and every disconnect must still close both links.

Today `pollTCP` and `pollUDP` each decide, inline, whether a decoded message goes to the main side as an `RXWorkerMessage`. The test is the same in both: the message is not a poll reply and is not a `FileDataRXMessage`. Both places then still push the message into `rxQueue_`. The reason behind that test is not written down anywhere: poll replies serve discovery and file blocks serve the download. If someone later adds a third kind of internal-only message, they have to find both copies. I'll move the test into one small function in the anonymous namespace. Its comment will say why those two kinds stay on the worker side, and both poll paths will call it.

`disconnect` has the same problem in its structure. When there is a device, it optionally sends the quit, closes both transceivers, and clears state. When there is no device, an else branch closes the transceivers anyway, with a comment about failed logins and cloud starts. The closes are therefore unconditional in effect, but they are written twice. I'll guard the quit block with `device_ && sendQuit && device_->sendsQuit()`. The quit has to go out before anything is closed, so `tcp_.close()` and `webSocket_.close()` come after that block, once, on every call. The failed-login comment moves up to those two lines. The device-only block then keeps the rest: moving out the device, resetting `udpFilter_`, clearing `keepAlive_`, `downloads_` and `requestedFiles_`, and sending `deviceDisconnected`. The order of quit, close, then state teardown stays the same as before.

For the queues, `disconnect` currently resets `tcpReceiveBuffer_` and clears `txQueue_`, `rxQueue_` and `remoteEventQueue_` by hand, while the class already has clearing helpers. I'd rather call `clearReceiveQueues()` and `clearRemoteQueues()` so there is one definition of what a clean slate is. I still need to look at `clearReceiveQueues` to confirm it covers the TCP receive buffer, the TX queue and the RX queue. If it doesn't, I must not quietly lose one of those resets.

`remoteMessageQueue_` is the dead piece. In `pollWebSocketIO`, each message from `pollRead` is pushed onto it and the inner loop drains it completely straight away, so it never holds anything across calls. The only way it could matter is if `postToMain` or `EventDecoder::decode` re-entered the poll. That seems unlikely, but I should check it. Without the queue, each message is decoded directly. Each decoded event is still posted and appended to `remoteEventQueue_`, in arrival order, and the returned count is unchanged. With the queue gone, `clearRemoteQueues` only clears `remoteEventQueue_`, and the member comes out of the header.

A few related cleanups go alongside. The worker-link test fixture is duplicated between the `MainSide` tests and `EngineLab`. I'll pull the shared link into a `WorkerLink` base, and `EngineLab` will layer the lab host, login key and log capture on top. `Prober` repeats its three-step finish in three places, so that gets one `finish()`. `DiscoveredDevices` can drop its string key and compare addresses directly.

The existing tests should pass unchanged, since nothing is meant to change behaviour. Some cases are worth pinning if they aren't already covered. A disconnect after a failed login, with no device, must leave both links closed and send no `deviceDisconnected`. Poll replies and file-data messages must not reach the main side over either TCP or UDP, while other messages must. Several WebSocket events arriving in one poll must be posted to the main side in order.